When the manufacturer's CG charts are in force, the aircraft file's constant forward and aft limits are shown beside them almost always. Every chart corner that is not within 1 % MAC of the file's figure counts as a difference. They should appear only when the file's limits really disagree with the charts' outermost forward and aft limits. An ordinary file, such as the A330-300's 15/40, should not add clutter.

Right now fileLimitsBeside walks every corner of the forward line and of both aft lines, take-off and landing. It returns the file's range if any single corner's cgMac is more than 1 from the file's constant. Charts slope with weight, so an inner corner almost always sits more than 1 % MAC away from one constant. The file's limits therefore get shown even when they match the charts' envelope. A file range is best compared with the charts' extremes, not with every corner. That means the most forward value on the forward line, and the most aft across both aft lines, since the file has only one aft figure. I'll fold each line to its min or max. An empty line falls back to 0, which probably needs a look.

The header comment should say this too: the file is compared with the outermost limit on each side. A test should pin down that a 0.15/0.40 file on the A330-300 gives a null file_cg_limits. Its charts are probably 15.0 most forward and 40.6 most aft, both within 1 % MAC. A file well outside those extremes should still be shown.